Several spots in the tail client's NATS code, and in its bus tests, are laid out in a way the project's formatter would not produce. There are trailing comments aligned one column too far, calls wrapped at odd points, conditions split across lines that would fit on one, and test case tables packed inconsistently. Running the formatter over these files rewrites them, so the noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, messages or tests, so that a format check passes cleanly.

Right now the NATS run code compiles and behaves correctly, but its layout does not match what the formatter produces. The comments after `shown` and `last_why` in `nats_run` sit one space further out than the formatter's alignment. The --token-file error in `read_token` wraps only the path onto a second line. The `say_retry` call in `bind_consumer` has its concatenated message broken mid-expression. The `read_bus_event` condition in `on_bus_message` leaves `0)` dangling on its own line. In `pass`, the ternary that builds `why` and the "cannot connect" fprintf are wrapped differently from how the formatter would break them.

The cause is probably that these lines were edited by hand, or written under a different column limit, and were never reformatted. The formatter itself decides the fix. I will not hand-tune the layout toward some other style the code suggests, such as keeping the older wrapping, because the formatter would only undo that. Whatever it emits is what stays.

Edge cases are about keeping meaning exactly. The string literals must stay byte-identical. That covers the "not a regular file of at most 4,095 bytes" text, the "cannot use durable … on stream …" concatenation, and the "cannot connect to %s: %s; retrying" format. The ternary's operands and the order of the fprintf arguments must not move. I need to check that only whitespace and line breaks differ, and that no token is reordered or merged. Comment text must be unchanged apart from its column.

The bus test file needs the same treatment. The server list case in TailBusUrl collapses onto one line. The bad-names loop in StreamAndDurableNames wraps its initializer list. The trailing comment on `want_out` realigns. The BusSequenceCase initializers in TailBusOrder get one field per line where the formatter puts them that way. Other files the formatter touches probably deserve a look too, but I will only take what it rewrites.

No new test is needed, since behaviour does not change. The existing URL, name-validity and sequence-ordering tests should pass unchanged, and they pin down that no expected string or case was altered by the reflow. The real check is that running the formatter again afterwards is a no-op on both files.